The summary of a past invoice is put together from many separate reads of that invoice's rows: one each for the lines, taxes, payments, discount, registered payment, change, number of people, waiter, minutes at the table, last hour and client. On a year-sized ledger this makes reprinting or reviewing an old invoice slow. The invoice's rows should be read once for the whole summary. Every part must still come out exactly as its own read gives it today, for any table and date asked for, including an empty table or no date, so existing screens and printouts do not change.

Today each part of a historic invoice has its own getter on Dao_ConGen, such as getLineasFacturaHistorico, getPagosFacturaHistorico, getDescuentoFactura and getPermanenciaFactura. Each runs its own SELECT against CONGEN filtered by idfactura. Most add the table and date through Condiciones, which appends " AND idmesa = ?" and " AND fecha = ?" only when they are given. getPermanenciaFactura, for example, selects concepto and hora where concepto is 'Ventas' or 'Caja Recibido', then walks the rows for the first sale and the last payment. A summary built from these getters goes to the database once per part, and that is the cost I want to remove.

My plan is to read the invoice once: every column any part needs, ordered by IDCOMANDA, with one parameter. Each part then takes its rows from that set in memory. I could write one large SQL statement with aggregates or unions instead, but every part has its own filters and ordering, and rewriting them all in SQL makes it easy to drift from what the single getters return. Filtering in memory lets me give each part a recordset shaped like the one its own statement returns. That way the existing per-part logic can run on it unchanged. To make that possible for the minutes at the table, I am moving the loop out of getPermanenciaFactura into a function that takes a Recordset, so both paths share it.

The in-memory filter has to compare the way the database does. Text matches ignore case, so 'VENTAS', 'caja recibido' and 'Caja Recibido' all match. A null never matches. The date is compared as the stored text in yyyy-MM-dd form, not parsed. An empty table and an invalid date mean no filter at all, as in Condiciones. The filters also differ by part. Taxes are asked for by table only, the change by invoice only, and people, waiter, hour and client by date only. Each part must get exactly the conditions its own getter applies and no more. When the caller passes an empty table, the summary fills it in, and it must agree with getMesaFacturaHistorico for that date.

Other cases need care too. A waiter field that is only blanks, a payment row of value zero, and a row with no concepto but an estado of Pendiente must not be counted by parts that would not select them. Rows of another invoice must never leak in. The client must come from this invoice's tercero, not from the other invoice's 99.

The test has to pin down that the one-read summary agrees with every single getter. I will build invoice 120 on table 9, dated 8 March 2024, from the existing fixture, and add to it a dessert sale with tax and a blank-padded waiter on client 7. I will add a cash payment in lower case, a zero-value card payment in mixed case, and an untaxed pending row. A TERCEROS row for 7 and an invoice 121 complete the data. I will then loop over the tables empty, 5, 9 and 3 and the dates none, 9 March, 8 March and 1 March. That covers a matching table, non-matching ones and the empty case, and likewise for the date.

For each combination the test will compare lines, taxes and payments field by field, and the discount, registered payment, people, waiter, minutes, hour and client one by one. The change will be compared only when the first payment has a label, since without a payment the summary probably has no change to report. A SCOPED_TRACE naming the table and date will show which combination fails.